In clearRun, the rule for choosing between candidate runs writes the "does this run contain at?" test twice: once as a local boolean for the new run, and again inline for the already chosen run. The check should be written once and reused so both sides cannot drift apart. Behaviour must stay exactly the same.

Inside clearRun, the consider lambda decides whether a candidate Run replaces chosen. It keeps the candidate if it has positive length and either nothing is chosen yet, or the candidate contains at, or the current choice does not contain at and the candidate is longer. The containment test, from <= at <= to with both ends inclusive, is spelled out twice: as the holdsAt bool for run and again inline for *chosen. That duplication makes the condition hard to read, and an edit to one copy could easily miss the other.

I'll pull the test out into a small predicate, defined next to the other setup before consider, that captures at and takes a Run. Then I'll call it on both run and *chosen. I keep the inclusive bounds and the short-circuit order unchanged, so *chosen is still only dereferenced after !chosen has been ruled out. A test should pin the existing preferences. A run touching at only at an endpoint still wins. A longer run that misses at does not displace one that holds at. Zero-length runs are never chosen.